There is no single place that lists the assignments still waiting to be done, so a user has to page through the assignment editor to find what is overdue. The program needs a work list that can also come up when the program starts. The main window should show how many assignments are overdue.

Right now the start-up function installs the find dialog, the task editor, the assignment editor, the report windows and work orders on the main window. It then sets the work folder, runs Form_Load and shows the window, and queues the daily backup on a zero-delay timer. There is no work list in that sequence. The new window lives in its own worklist unit, which exposes an install function and a show-at-start function. I install it right after the assignment editor, because the list opens assignments through openAssignmentOn and that editor has to be registered first.

I call the show-at-start function after window.show() and Form_Load, so the database is open and the overdue count has been read. That function probably checks a user preference before it opens anything. The backup timer stays after it, so the backup still runs beside the window and never before it. A test should confirm that start-up opens the list only when the preference is set and that the main window is showing underneath it.